The player can only seek roughly, by slider percent or to the nearest key picture. There is no way to show one exact frame, step a single frame forward or back while paused, change the playback speed, or jump to a given recording time. Reviewing recorded footage needs this kind of frame-exact navigation, driven from the player window's keys and entry fields.

Today the core header offers only coarse control: play, pause, stop, SeekPercent and SetIntegrityCheck, all posted as control messages to the playback thread. Anything finer needs new entry points on the core that the window can call. I keep the same pattern: each method checks cheaply (clip open, frames known, argument sane) and posts a control code, and the thread does the real work in the new navigation code. ExactSeekPercent turns a percent into a frame using the thread's video frame count, or the record count while the index knows no video frames yet. StepFrame shows the Paused transport state first. SetSpeed takes quarters, with 4 as normal. GoToTime takes UTC seconds and refuses anything outside 32 bits. GoToLocalTime parses the panel's local text in its date order and returns false on bad text, so the window can reject the entry.

The core also has to forward PaneChanged to the view, because navigation can leave cached pictures tied to the pane's size. The stress test should fire these calls at random among the old ones, including frame numbers past the end and the 100% slider position. It should prove that nothing stalls near the flush bound.